The event-day test checks each recording only with an independent reader. It never checks that the program's own AVI reading, the one the review screen relies on, sees the same frame count and frame rate. A file that external tools accept but the review screen misreads would still pass. The test should catch that, and it should fail if reading the files pops up any dialog.

For every run, the ADayOfRunsLeavesExactlyTheRightFilesOnDisk test today reads the file into a result `r`. It checks the frame rate (num equal to kRate, den equal to 1), the "mjpeg" codec, and that the embedded picture numbers run 0..frames-1. That proves the file is well formed by an outside measure. It doesn't prove that the program's own reader in media/mmInfo.h agrees. That reader is what the review screen uses, probably through frmSetStart, to get length and rate. If the writer's header fields and the reader's interpretation drift apart, nobody would notice until an operator hit it.

I'll call media::AviLength and media::AviFrameRate with run.file and env.dialogs. I'll compare them to run.frames and kRate, cast to quint32 since that is presumably what those functions return. Because they take the dialogs object, a failure could surface as a message box instead of a wrong value. So after the loop I'll call expectNoBoxes("reading the recordings") to make sure no dialog appeared while reading. The existing stamp check afterwards still confirms that reading leaves the files unchanged.